The converter now prints "note:" lines on stderr that are not errors, such as map numbers taken from a file name that does not fit the pattern, or keys outside the palette. The batch-safety test for one-output-per-run compares stderr exactly, so it breaks once a bitmap like 1_05.bmp gets its own note. The test should still check the refusal message while tolerating notes.

In oneOutputPerRun the test compares the whole of run.err against one expected line: the "Cannot create file … already written in this run from … so it is not written from …" refusal. The other tests now expect the converter to add "tessaline-convert: note: " lines for things it accepts but wants to mention, like map numbers read from odd file names. One of this test's bitmaps, 1_05.bmp, gets a note about its map numbers. That note is correct output, but the exact comparison would count it as a failure. The note is not what this test is about.

I could write the expected note text in full, but that would tie the batch-safety test to wording that belongs to other tests. I would rather split stderr into lines, skipping empty ones, drop every line that starts with the note prefix, and compare what is left to a list that holds only the single refusal line. The test still fails if a second real error appears or the refusal message changes. The checks on the output file's bytes and on hidden files in its folder stay as they are.